The saving estimate has no sample of files from mid-sized folders: they are too big to compress whole and too small to be listed and sampled. The scan should draw a few files from such folders by their bytes while counting, with the same results on any number of threads.

Today the Scanner counts each folder's files in phase 2, either inline in ScanFilesHere or through a CountingCrew when threads_ is above 1. Nothing picks out files along the way, so a later estimate would have to read those folders again. I want the scan to carry a set of limits, held as a draws_ member of type FileDrawLimits and set through a setter, SetFileDraws. It stays off unless a caller sets it, so existing scans do not change. The drawing itself lives in the survey file-draws code, and the result goes into FolderRec::Draws. ClearCounts resets Draws so that a recount does not keep stale draws.

Both counting paths need the same limits. The CountingCrew constructor takes draws_ in FindFolders and in ScanFilesWithCrew. ScanFilesHere makes one FileDrawer and passes it to each folder's count. Tests should check four things. Each file is drawn by its share of the bytes, whatever the order the files come in. Empty files are never drawn. Only folders inside the Above and UpTo limits keep draws, and the bytes of links count toward a folder's size. A scan on any number of threads draws the same files.